The device-link test that leaves a non-link COM file alone also checks a "COM4: Permission denied" message. That check depends on the user running the tests, silently does nothing as root, and pulls in a POSIX-only header. It should go, so the suite runs the same everywhere. The shared-number test's truncated name should also be completed.

ComThatIsNoLinkIsLeftAlone first confirms that a plain COM3 file is reported and not turned into a symlink. It then strips owner_write from the test folder, calls LinkPortToDevice for port 4, restores the permission, and expects "COM4: Permission denied" only when ::geteuid() is not 0. So under root the assertion is skipped without any notice, and the result rests on how the filesystem enforces permissions rather than on our code. The geteuid call is the only reason <unistd.h> is included. The permission case could be kept by injecting a failing filesystem operation, but nothing in this test suggests such a seam exists, and adding one only for this message is not worth it. I'll drop the permission part and the include. The COM3 checks, the message text and the is_symlink check, stay as they are.

Separately, BothPortsOfAChoiceTheIncomingWinningAShared reads as cut off. It becomes ...WinningASharedNumber, which matches what the test does: the incoming port wins a number that both ports in the choice share. Tests about ports missing at start are being trimmed in the link keeper and station session suites at the same time. That probably belongs to the same cleanup, but those files need their own look.